In the simulator, the performance counter does not move when code calls Sleep. Timing loops that sleep and then read QueryPerformanceCounter therefore see no time pass. Tests also cannot read the clock or its frequency directly. Sleep should advance simulated time by the requested milliseconds. Tests need a way to read the counter and frequency so they can check that waits move the clock.

Today Sleep only records its argument in world().sleeps. QueryPerformanceFrequency returns a hard-coded 3579545, and nothing ties the two together. A frame limiter that sleeps and then checks elapsed ticks never sees the sleep count. The only time that passes is whatever the counter reads add. I want one source of truth for the rate, so I will use clockFrequency in both QueryPerformanceFrequency and the tick arithmetic. I will also add a small detail::advanceClock that moves world().qpc. The retrace wait in the DirectDraw code can then share it rather than poking qpc itself; that code still needs a look to wire it in.

Sleep should add ms * clockFrequency / 1000 ticks. I widen to unsigned long long before multiplying so large sleeps do not overflow a DWORD product. For tests I expose performanceCounter() and performanceFrequency(). A test should check that Sleep(10) moves the counter by exactly frequency/100. That holds whether or not the frequency divides evenly, since 10 * clockFrequency / 1000 and frequency / 100 round down to the same integer.